Two storage test files each define their own identical helper that counts reads of a database file's change counter and state byte. The copies can drift apart and have to be maintained twice. There should be one shared definition that both tests use.

This test file defines a CounterReads class, a TVTRFileSeam that counts BeforeRead calls whose file matches and whose count equals kCounterAndStateSize. Take() returns the tally and resets it. Another storage test file defines a class with the same name and the same body, and it differs only in its comments. That duplication is the whole problem. Both copies sit in anonymous namespaces, so they don't collide, but a fix to one won't reach the other. I'm moving the class into a shared test header, tests/engine/storage/CounterReads.h, and including it from both files.

Here the DatabaseHeader.h include was probably only needed for kCounterAndStateSize, so it can go once the shared header supplies that constant. The other file keeps its DatabaseHeader.h include, because its VersionReads seam may still need it. The header has to bring in FileSeam, the constant, <string> and <utility> on its own. Behaviour doesn't change, so the existing tests compiling and passing is enough of a check.